When the eKYC flow is launched from a plain host window, choosing a document on the introduce screen never leads to the capture screens. The document choice should advance the flow to front-side detection, so a launched flow can actually capture a document.

Today EKYCFlowLauncher::launch installs the Qt main queue, finds the top-most view controller and presents a navigation flow rooted at EKYCIntroduceViewController. Nothing in that path sets up the capture screens. So when the introduce screen's openDocumentCapture is called, there is probably nothing registered for it to push, and the flow stays on the document choice. The fix is to register the capture screens inside launch, next to installQtMainQueue and before any view controller is built. That way every entry point that goes through the launcher gets them, and no host app has to do it. Leaving the registration to host code or to the introduce screen itself would mean a flow started another way could still dead-end.

The existing flow-launch test should pin this down. After the first screenshot, it takes the introduce controller, calls openDocumentCapture with EkycTypeDocument::passport, and settles. It then asserts that the navigation stack holds exactly two controllers and that the top one is an EKYCFrontDetectionViewController. The later check that a second start presents over the flow still runs after this push. With capture on top, it still needs a look to confirm it holds.